Today an endpoint such as "127.0.0.1:9100aReallyHorriblyBadSuffix" is accepted and quietly treated as a local file path. The same likely holds for "[::1]:x" and "localhost:". That hides typos in host:port names behind a confusing "missing file" result. Such strings should be rejected with an error. Paths that really are files and happen to contain a colon, like "./a:1", must still be accepted as local endpoints.

Right now parseEndpoint falls back to the Local kind whenever the text after the colon is not a valid port number. The existing test even pins that down with the message "not a port number, so a (missing) file". The fallback is too generous. Anything shaped like host:port, whether a dotted address, a bracketed IPv6 host, or a bare name with an empty port, should be judged as a network endpoint and fail when its port is bad. It should not turn silently into a file path. I would rather reject that shape outright than add a "did you mean" hint, because a port typo landing on a nonexistent socket file is never what the user wanted. Explicit paths need to stay local, and "./a:1" is the case that shows the distinction rests on the leading path syntax, not on the colon alone.

The test should loop over the three malformed strings and expect failure for each. It should also assert that "./a:1" parses as Endpoint::Local. The existing checks for the empty string and "10.0.0.1:9100" stay as they are. Other places that call parseEndpoint, such as the lock-file bookkeeping in the operator and the integration fixtures, probably only feed it valid endpoints, but they still need a look. The include order in the test also gets sorted.